The tray icon currently installs its own subclass hook on the main window to catch its mouse and balloon messages. This competes with the window's own message handling. The main window should instead pass each message to the icon, so the window decides the order. Icon clicks and balloon clicks must still behave as they do today, and the icon must still come back after Explorer restarts.

Today TrayIcon::HookWindow attaches a Subclass to the window. It guards against a second install with Hooked(), and from then on it sees every message before the window's procedure does. RouteWindowMessage takes a `hooked` flag and answers NotHooked while the hook is absent. I want the window to own dispatch. The window calls OnWindowMessage and falls back to Default when the answer is empty. So OnWindowMessage becomes public. A Route call that takes only the callbacks replaces HookWindow. It records the callbacks and the TaskbarCreated message id and sets a plain flag. OnWindowMessage returns nothing until that flag is set. The header no longer needs the kit Window include.

The naming follows the change: hooked becomes routed and NotHooked becomes NotRouted in the pure routing header, its comments, and the table-driven routing test. The lParam/message cases keep the same expectations. The integration tests need a host window whose OnMessage asks the tray first. That pins down two things: the icon comes back once when TaskbarCreated arrives, and balloon clicks still reach the program.